The constant and variable entry screens currently depend on a separate host interface from the main window. Each screen reimplements the same four hooks to read its table, row count and the other table, and to hand edits back. The screens should work directly from the application session instead. Then there is one source of truth for the tables, and the two screens stop duplicating that plumbing.

Today EntryScreen takes an EntryScreenHost and a UserInteraction. It declares pure virtuals confirmedTable, confirmedUsedRows, otherConfirmedTable and copyBack. TFormConstants and TFormVariables each implement these by forwarding to host(): constantTable/variableTable, the used-row counts, and LoadConstantsFromEditor or LoadVariablesFromEditor. The two implementations are mirror images. The only real difference between the screens is which table they edit.

So I want that difference to be data rather than overrides. Setup gets a Document field, and each screen's ScreenSetup sets Document::Constants or Document::Variables. The constructors take a Session& and a parent widget, and nothing else. EntryScreen gets its UserInteraction from session.interaction(). FormShow loads from session_.table(table_) and documents().usedRows(table_). confirmedNames pairs session_.operators() with the opposite document, so each screen still refuses names taken by the other table. okClick calls session_.acceptRows instead of copyBack. I keep afterShown and the other virtual hooks, since the variable screen's edit mode still needs them. Whoever constructs these screens has to pass the session now; that caller still needs a look.

The tests lose FakeHost. They build a real Session on a temporary directory and count rowsReplaced signals per table. They should check three things: OK accepts exactly one copy into the right table with the right entry count; Cancel accepts nothing; and a name already used in the other table is rejected.